The settings page test opens the page from the window's settings button and saves English and German screenshots. It never checks whether any label is too narrow for its text. German strings are longer, so a label can be clipped and the test still passes, and nobody notices until a user sees it. The test should fail, and name the offending text and widths, whenever a visible single-line label on the page is narrower than its text needs. This should hold both right after the page opens in English and after the language switches to German.

Today the test shows the window, saves a screenshot, switches the language to German with one processEvents call, and checks only that the apply button reads "SPEICHERN". Layout is never inspected, so a cut label shows up only to someone looking at the screenshot. I want a helper that walks the page's QLabel children. It keeps those that are visible, have text and do not word-wrap, and whose width() is smaller than sizeHint().width(). It returns them as readable "text (width < needed)" lines, so a failing EXPECT_EQ against the empty string shows what was cut. Wrapping labels are skipped because their size hint does not describe the width they need to fit.

The English check can run right after show(). The German one is the tricky part. After SetLanguage and a single processEvents, the texts are already swapped, but the layouts probably settle over a few more event rounds. Checking at once would flag labels that are only briefly narrow. A fixed sleep would be slow and unreliable. Instead I poll with QTest::qWaitFor until the helper returns empty or 5000 ms pass, then assert again. A label that really is too narrow stays cut, the wait times out, and the assertion reports it. That needs the QLabel and QTest includes.

The screenshots stay where they are, after each check, so they show the settled layout.